Horolux records running stopwatch timings and brings them back at the next start. Sometimes a user wants a clean start with one idle window, but without losing those recorded timings. Today there is no way to do that. Add a --no-restore command-line option for this, and document it in the help.

Today the header's CommandLine carries only an action and its text, and handleCommandLine returns nothing for Run. main() therefore learns only that it should start windows, not how. The new persistence of timings needs a way to be skipped for a single start, so the Run result has to carry a choice. I am adding a restore flag to CommandLine that is true by default and false when --no-restore is set. I am also passing it out through an optional bool* on handleCommandLine, defaulting to nullptr so existing callers still compile. Returning a richer type would be the other route, but it would change every call site and the clear "returns nothing when to run" contract.

handleCommandLine writes through the pointer only on Run, and only when the pointer is non-null. The help text must list the option and say where timings are kept. main() then has to pass the flag on to the restoring code, and that still needs a look. Tests should pin down that parseCommandLine gives restore true by default and false with --no-restore. They should also check that the option still gets along with Qt's own options.